The data-box transfer dialog lives in a program-wide global pointer, TranfertOrboDlg. Only the main window that opens it should hold it, alongside the other device forms it owns. That keeps the dialog's lifetime tied to its owner, not to a global that its own destructor has to reset.

Today the header declares an extern TTranfertOrboDlg* TranfertOrboDlg, and the source file defines it as nullptr. MenuAcquisitionOrboClick lazily creates the dialog into that global with the main window as parent. Because Qt deletes the child with its parent, the destructor has to check whether the global still points at itself and null it, or a stale pointer remains. A test also reaches the dialog through the global to drive the capture. The main window already has a DeviceForms holder with a dataBox slot, so I keep the pointer there through a reference (TTranfertOrboDlg*&) and keep the lazy create-once behaviour.

Once the global is gone, the destructor only calls ClosePorts, and its comment says so. Any other user of the global would stop compiling, so I still need to look for stray references. Whether dataBox is cleared on teardown probably depends on DeviceForms; that needs checking. The test reads m.main.DeviceForms.dataBox. It should still pin down that the dialog opens, exposes OpenedPorts, and that OK can be clicked once enabled.